The simulated supply only ever has a fixed resistor on its output, so software that charges batteries cannot be tested against it. Nothing models a load whose voltage rises as it charges, and nothing reports how much charge or energy the output has delivered over time. I want a simple battery model, selectable at start-up with `--battery EMPTY_V,FULL_V,CAPACITY_AH,R_OHMS` or later with a `battery` control line. The `state` line should report `charge_ah`, `energy_wh` and, with a battery, `battery_v`. That way a client's charging logic and its constant-current to constant-voltage handover can be checked against known figures.

Today `Measure` works out the output voltage directly. It starts at the set-point, lowers it to `ilimit * load_ohms_` if the current limit binds and to `sqrt(plimit * load_ohms_)` if the power limit binds, and derives the current as the rounded voltage divided by `load_ohms_`. There is no notion of time: the supply has no clock, nothing accumulates, and `StateLine` just prints `load=%g`. With a resistor, the state never depends on history, so none of that mattered. A battery does depend on history, because its voltage depends on the charge it has already taken.

I will model the battery as an open-circuit voltage that rises linearly from empty to full with the amp-hours taken, held at full beyond capacity, behind an internal resistance. The current the set-point drives is `(set_point - source) / ohms`, floored at zero because the supply cannot sink current. It is clamped to the current limit. It is also clamped to the power limit, which means solving `(source + I R) I = P` for the positive root. The terminal voltage is then `source + I R`. I will pull this computation and the existing resistive branch into one `OutputAt(battery_ah)` that returns unrounded volts, amps and regulation. `Measure` can then round it, and the integrator can call it at arbitrary intermediate charges. For a battery, `Measure` takes the current from that result rather than dividing the displayed voltage by a resistance.

Time comes in through `AdvanceTo(seconds)`, which the caller runs before every command and control line, so each setting holds for its own interval. It moves the clock forward, and never backward. It accumulates `charge_ah_` and `energy_wh_` only while the output is on. A single Euler step over a long interval would badly overshoot a charging battery whose current tapers in constant-voltage mode. So I use fourth-order Runge-Kutta on the charge with steps of at most 0.01 s, integrating energy alongside it. A resistor's current is constant between settings, so there I take the whole interval as one step rather than loop needlessly. Charge and energy count at the output for either kind of load. Only a battery's own held charge moves with them.

Parsing the battery spec is a strtod loop over four values, each followed by a comma and the last by end of text, each finite. The result is rejected unless empty is at least zero, full is not below empty, and both capacity and resistance are positive. Without that last check the resistance would be a zero divisor and the capacity would be a zero denominator in `BatteryVolts`. `SetLoad` must drop any battery, and `SetBattery` starts it empty.

`StateLine` needs a larger buffer. It prints `load=battery` in place of the ohms, then `charge_ah` and `energy_wh` to six decimals, and with a battery `battery_v` to three. Elsewhere, the header needs the struct, the parser and the new members. The option table and help text need `--battery` and the `battery` control line. The main loop probably needs the clock feeding `AdvanceTo`, which I still have to wire and check.

Tests should pin down these cases, each against a battery large enough not to charge noticeably: a battery just below the set-point taking `(V - E)/R`, constant-current and constant-power clamping, and a battery above the set-point showing its own voltage with zero current. Malformed or invalid specs should be rejected. A small battery charged through constant current into constant voltage should show the current tapering and accumulation stopping when the output goes off.